Undoing a sale today goes only by the sale's number. If a copy of the ledger is restored while Tesmo has it open, a different sale can come to sit under the number the user saw. Asking to undo the sale in the list can then undo another sale. The undo should act only on the sale the user actually saw. When the file now holds something else under that number, nothing should change, and the user should be told why in the usual undo refusal (Error 3115). This matters because a wrong undo silently rewrites a lot's shares and amounts.

UndoSale takes a SaleId and, inside its transaction, checks that the file has sales at all. Its SELECT on Sales by ID then finds the lot, whether the sale emptied it, and whether a later sale took from the same lot. It never checks that the row under that ID is the one the user saw. The ID is the only key, and a restored copy of the ledger can reuse it for a different sale. The lot checks would still pass whenever that other sale's lot happens to be as the sale left it.

I want the caller to pass the whole SaleRecord it got from Sales(). Inside the transaction I read the stored row with readSale and compare it field by field, which needs a defaulted operator== on SaleRecord. If the row differs, refuseUndo gives a reason naming the restore. If there is no row, I leave it to the existing path that reports the sale as gone, which I still need to confirm. Comparing the full record is better than adding a version column or a timestamp check, because the record is exactly what the user saw and needs no schema change. While here, I reword the writeSales contract. Its ascending list of lots "added earlier in the same transaction" only exempted those lots from the stale-row check. Parts planned on the lots as the file holds them within the transaction need the whole check skipped, so a plain plannedOnFile flag says that more honestly. Callers passing the list need updating. Sell keeps the default.

Every UndoSale caller changes. The benchmark now looks the sale up in Sales() first, and the tests get a small helper that does the same, or builds a bare record for an ID the file lacks. A test should make a sale, restore an older copy with a different sale under that ID, and then undo the seen record. It should expect 3115 with the new reason and an unchanged file and record set. It should also check that an ordinary undo still works.